Turning on history lookup for a line edit builds the whole completion machinery right away, including the completer's popup list window. Many fields enable history, and most runs never type into them with a history to match. So every start pays memory for list windows that are never shown. The completion list should only cost something once it can actually be shown. Fields with history off, or with an empty history, should carry no popup at all. What users see while typing must stay the same: the same popup, case-insensitive matching, and behaviour on picking an entry.

Today `setLookupHistory(true)` creates both the `QStringListModel` and the `QCompleter` together. It sets up the popup mode and case-insensitivity, installs the event filter on `popup()`, and wires `activated` to `takeCompletion`, plus `textEdited` to `offerCompletions`. `m_completer` is also the on/off flag: enabling checks `!m_completer`, disabling checks `m_completer`, and `offerCompletions` returns early when it is null. Asking for `popup()` is what builds the list view, so every history-enabled edit gets one at setup. That is the memory I want to stop spending.

I'll make `m_historyModel` the marker that history is on. Only the model and the `textEdited` connection get set up on enable. Creating the completer moves into `historyCompleter()`, which builds it on first call when the model exists and returns nullptr while history is off. That accessor can no longer be const, so its declaration in the header changes, and the comment there says it is lazy. Callers of `historyCompleter()` probably need a look, since calling it now has the side effect of creating the completer. In `offerCompletions` I bail out if there is no model, or if no completer exists yet and the model has zero rows. With an empty history nothing can match and no list can already be open to hide, so typing into an empty-history field never forces the popup into being. Otherwise I fetch the completer through the accessor and run the same prefix, count and hide-or-complete logic as now.

On disable, the code deletes the completer and the model and nulls both. Deleting a null completer is fine. Edge cases to cover in a test:
- With history on and nothing stored, `historyCompleter()` is never built by `offerCompletions`.
- Once an entry exists, typing a prefix creates the completer and shows matches case-insensitively.
- Turning history off and then on again works.
- `historyCompleter()` returns nullptr while history is off.